Several test files save a PDF document to disk by repeating the same five steps: open the file, make a writer, save non-incrementally, close, and check the result. Test code should be able to save a document to a UTF-8 path in one checked call, so this sequence stops being copied.

In this image background test, the artefact helper opens the output with OpenForWriting(Utf8ToUtf16(pdf), false) and checks the descriptor with EXPECT_GE. It then builds a FileWriter, calls SaveDocumentToFile with kSaveNoIncremental, and closes the descriptor. The scan, watermark, masked-scan and force-erase tests carry the same block. The fixture support code has a private SaveOrDie that does this too, but it converts the path by copying chars into a u16string and aborts on failure. I will expose SaveDocumentToPath in the PDF fixtures: it converts with Utf8ToUtf16 and returns false on failure. SaveOrDie will call it, and each test includes the fixtures header and wraps the call in EXPECT_TRUE or ASSERT_TRUE.

Returning a bool rather than aborting lets callers keep their own choice between EXPECT and ASSERT. With EXPECT, as here, a failed save is reported and the test carries on to the pdftoppm step. One difference: the old code reported a failed open separately from a failed save, and now both show up as a single failed check. A path that is not ASCII now converts properly in the fixtures too. The existing tests that write and render PDFs should keep passing unchanged.